Dragging a frameless skinned window by its title band misbehaves. A plain click or double-click on the band gets swallowed, because the window manager's move starts at once on the press and takes the mouse away, so double-click-to-maximise fails. During a drag the window can also jump back toward where it was. Clicks on the band should stay clicks, and moves should follow the mouse smoothly.

Right now `press` calls `startSystemMove` or `startSystemResize` on the press itself. Where the window manager accepts, it grabs the mouse until the move ends, so the release and any double-click never reach the window. Where it refuses, we follow the mouse ourselves under `following_mouse_`. I'll replace that flag with a small state: a band press goes into a pending state, and `move_mouse` starts the real drag only once the Manhattan distance from `press_global_` reaches `QApplication::startDragDistance()`. Edge presses still start resizing at once, since there is no click there to keep. A shared `start_drag` picks system or manual and returns the new state. A release resets the state to none, as does a move with the left button up.

The jumping comes from calling `learn_position` on every `QEvent::Move` and on every expose. During a system move Qt's idea lags the server's, and correcting it asks the window manager to move the window back. So I'll check only on the first exposure after a `Show`, tracked by a flag set on show, and drop the Move case. The header comment and the window_places.h comment need to say this. Tests should check that a click or double-click on the band with no motion starts no move, that crossing the drag distance does, and that position is learned once per show.